The subregion-border test builds its table of cases from a one-off anonymous struct that has a member named `v`. That member holds the expected value: a volume, or an enthalpy when it is above 1e3. Inside the loop it sits next to the local `v` that `props_from_TP` writes into, so the check reads confusingly. Other test files are getting the same treatment. The rows should be unpacked into clearly named values, and the checks themselves should stay exactly as they are.

The test `PropsFromTP.SubregionBorders` declares an unnamed struct with `T`, `P`, `v` and `where`, fills an array of rows, and loops with `b.T`, `b.P`, `b.v` and `b.where`. The expected-value field shares its name with the local `double v` that `props_from_TP` fills. As a result, `EXPECT_NEAR(b.v > 1e3 ? h : v, b.v, 1e-9 * b.v)` compares two different things that are both called "v". I want the rows to be a plain array of `std::tuple<double, double, double, const char*>`, unpacked in the loop with a structured binding as `T, P, expected, where`. The comparison then reads as the result measured against `expected`. Other tests are moving to tuples or pairs with structured bindings at the same time, so this keeps the files consistent.

The alternative is to keep the struct and just rename its field. That would still leave a type declared only to hold rows, and the loop would still prefix every use with `b.`. I need to add `#include <tuple>`. The brace initializers work unchanged because tuple's constructor accepts them. The string literals become `const char*` as before, and the function calls such as `sub1_volume` still run at initialization. The logic must not change: the `> 1e3` switch between enthalpy and volume, the relative tolerance of `1e-9 * expected`, and the `where` message on failure all stay. The existing rows remain the test, and every one of them should pass exactly as it did before.